Models and controls that show translated text quietly fall back to whichever language database was created first, through a global lookup. When several databases are alive, a control bound to one can show another's language. Each should translate only with what it is handed, and show the raw key otherwise.

Right now TSuctionCupModel's constructor seeds its Translate member with a lambda that calls GlobalTranslate. The tube, Venturi and string-table grid models and the combo box do the same, and the FMU2 unit menu calls GlobalTranslate directly. The shop page helper falls back to GlobalTranslate when no function is passed. GlobalTranslate uses the first database that was created. So a model used with a second database, or with none, still shows texts from that first one. The fix is to drop the default and the language_db.h include, and let the constructor only store FDoc. The label for suitable records then goes through TranslateOrKey(Translate, key), which probably returns the key unchanged when Translate is empty.

Another option is to keep GlobalTranslate but make it smarter. That keeps the hidden global, so I would rather leave it out. The grid's existing "Translate ? ... : key" check becomes the same helper, so every control falls back the same way. Whoever builds these models now has to assign Translate, and those call sites still need a look. A test should check that a grid title shows "~A" until it is given the second database's translate, then shows "A-en". It should also check ShopWindowCaption and the shop page title in the same way, and that the display variant drops a trailing NUL.